`fc create` and `fc update` accept `--via-oss BUCKET[/PREFIX]`, but their usage lines never mention it. A user reading the help cannot find the option. The usage for both commands should list it right after the code-source choice, so help output matches what is accepted.

The grammar end-to-end test runs `fc create web --zip … --help`. It expects status 0, and it expects the output to start with the create usage line: name, then `--zip FILE|--code DIR|--oss BUCKET/OBJECT`, then `[--port N]`. The `--via-oss` option is already parsed, and `plan_via_oss` rejects a bad bucket word using `BUCKET_RULE`. The usage text is built from the command table, though, and that table does not list the option, so help hides it. I'll add `[--via-oss BUCKET[/PREFIX]]` to the create and update entries, directly after the code-source group. That spot makes sense because it changes how the archive travels.

Because the usage string is one shared string, every exact comparison of it has to move with it. That includes this prefix check, the table test on `cli::usage_line`, and the fc usage-fault expectations, which cover both `create_usage` and `update_usage`. The other table entries should probably be checked for the same gap. In this test, the prefix match with `rfind(…, 0)` pins down that the option comes before `[--port N]`. The `--env-from` help detail line is still asserted as before.